When a record is asked for with rulers farther apart than the history ring holds, the written file should contain each stored sample exactly once: the whole ring, starting at the first ruler. Samples should not repeat and the count should not wrap around to a wrong value.

Today WriteRecord takes a first and a last position and writes the samples between them, wrapping across the end of the ring. The ruler cases (32763 to 32773, and 20 to 10) return 11, so the count is inclusive and wraps. A span longer than the ring is probably reduced modulo the ring length, or walks past the start again. That gives a short record or duplicated blocks, not the full history. The sensible result is to clamp the count to kHistoryLength and keep the first position as the start. Refusing the request would throw away data the user plainly wants.

The test should ask for a span of 40000 from position 5. It should then check three things: the return value equals kHistoryLength, the header's counter line reads x00008000, and the binary body equals Blocks(5, kHistoryLength). That last check means the data starts at the first ruler and wraps once.